A query against a database server fetches its rows one request per row. The only way to ask for rows in blocks today is to reach past the query component and set the read-ahead on the server cursor after opening, as the benchmark does. Users want to set, on the query itself and before opening, how many rows each request brings. Otherwise large results are slow through a server, including in the command-line query tool.

Today TRemoteCursor has a public ReadAhead field that defaults to 1. The benchmark has to subclass TTabulaQuery, dynamic_cast Cursor() to TRemoteCursor after Open and set ReadAhead itself. The query tool never does this, so it fetches one row per request. I'll give TDataCursor a virtual SetReadAhead that does nothing by default, so local cursors that read rows in place ignore it, and have TRemoteCursor override it. TTabulaDataSet will keep a block read size, clamped to at least 1. It passes the size on in SetCursor and again when the setting changes while a cursor exists. That avoids the cast and works before Open. The benchmark then drops its subclass and the remote_query include, and the query tool sets 1000.

The test should open the same three-row WINKEL query with sizes 1 and 10 and check that the rows come back identical. With size 1 it should count four REQUEST_GETNEXTRECORD requests, one per row plus one for the end. With size 10 it should count a single request.